Two hint tests each define the same pointer-move helper inline. Each one sends a Leave event to one widget and an Enter event to another. We want a single shared test helper for this, so that tests simulating the pointer moving between widgets stay consistent and short.

Today the fly-by hint test in ModeLoad and the RiffList hint-pause test both build their own lambda. It sends QEvent::Leave to the widget being left, then a QEnterEvent at the point (2, 2) to the widget being entered. One version fixes both widgets to the play button. The other takes a from and a to widget. Because the hint-pause logic is being reworked around NextHintPause and the filter's hover handling, more tests will want this move. Copies that drift apart would make the timing checks unreliable.

I am adding a free inline function to the shared test helpers, next to PumpFor, that takes a from and a to QObject. The same widget can be passed as both, which covers the play button case. This header then needs QEnterEvent, and the ModeLoad test file can stop including it. The RiffList test can simply bind the function to its existing hover name. The existing tests should keep passing unchanged, since the events are the same.